When a received line is huge, ReceiveUntil copies it out of the read-ahead buffer. For a moment the line's bytes are held twice in memory. Receiving very long lines should not double the memory they use. Any bytes buffered after the line must still come through intact.

Today ReceiveUntil builds the line with a substring copy of the buffered data. It then calls ReadAhead.Consume(pos + termLength) to drop the line and its terminator. For a line of a few hundred kilobytes, that copy and the buffer exist side by side. I want the read-ahead to give up its own storage as the line when the line is most of the buffer, and to copy only the tail that follows. This only works when pos_ is 0, because the line must start at the front of the string. Below some size the extra allocation is not worth it, so short lines keep the plain copy-and-consume path. The buffer grew by doubling, so a stolen string can keep spare capacity of up to about its own size. I shrink it when the slack exceeds an eighth of the line, or the memory saving is lost.

The risk is the remainder: the bytes after the terminator must be saved before the swap, and the clamping of n and skip must stay within size(). The test I want has a line far above the threshold whose CR ends one read and whose LF starts the next, followed by more data. It then needs a second long line and a short one, so I can check that the terminator split and the bytes after the line survive the steal. The next line is itself above the threshold and arrives in a single read, after the short line has emptied the buffer. That probably exercises the steal path a second time.